TStringList's file loading and saving always goes to the real file system, so tests cannot make a read fail, a file change mid-read, or a flush fail. Saving should also push the data to disk before replacing the old file, so a full disk is caught with the old file intact.

Right now LoadFromFile opens a TFileStream directly and SaveToFile writes through a TAtomicFileWriter and commits, with no explicit flush. The commands already carry an Env around, but the string list bypasses it, so its I/O can't be faked. I'll give both methods an Env& parameter defaulting to Env::Default(), so existing callers keep compiling and the commands can pass their env through. The file is then opened through env.NewReadableFile or env.NewWritableFile, behind the abstract ReadableFile and WritableFile interfaces. While in the header I'll drop Clear(), but I still need to check that nothing calls it.

In SaveToFile I'll call Sync before Commit. A disk that only reports it is full at flush time then fails with EWriteError, and the old file survives. The header comment should say that. The callers in the hash-list and duplicate-scan commands need to pass env along, and their file_stream.h includes can go. Tests should pin down three things: a failing Sync leaves the old file unchanged, a read failure from the Env surfaces as the right exception, and the default Env keeps today's behaviour.